In the export window, double-clicking a generated file in the status list does nothing useful when no text editor has been set under "Utilitários → Caminho do Editor de Textos". The user only gets the "Aplicativo para abrir o Arquivo ainda não foi definido." notice. Most machines already have an application for .txt files, so the file should open with the desktop's default application in that case. The notice should appear only when the desktop cannot open it either. A configured editor keeps taking precedence, and deleted files still open nothing.

Today `lstStatusDblClick` returns early when the status entry's file is no longer there. Otherwise it reads `BLOCO_NOTAS` from the export parameters. If that is empty it shows the "not defined" message and stops. If it is set, it runs the editor with the quoted path, but only when the editor file exists. The only way to view a file without configuring something first is to leave the program. That is why users see the notice even though their system could open the file.

I am reordering the branches. A non-empty editor keeps its current behaviour, including doing nothing when the editor path doesn't exist. An empty editor now hands the file to QDesktopServices::openUrl with QUrl::fromLocalFile, and the message is shown only if that returns false. I am not dropping the message, because some systems have no association for the file type. Tests must not actually launch desktop applications, so I am adding an injectable opener, a std::function on the window, with QDesktopServices as the default when none is set. I am not stubbing QDesktopServices globally.

The existing DoubleClickOpensOnlyAFileThatIsStillThere test needs more cases. The desktop opener should be called for neither of the deleted-file cases. Each case records what the fake opener received and sets what it returns. With no editor and a desktop that succeeds, the fake must receive exactly the file's full path and no message box may appear. With no editor and a desktop that fails, the notice must still appear. With an editor set, only the stored editor runs and the desktop is never asked.